The set commands (union, intersect, subtract, xor, gaps, free, count, contains) have no check that the options they offer match the option table's declarations for their operations. Only the parts-list commands bom, diff and verify are checked. The set commands' completions and help can drift from the table without any test catching it. I want the same coverage for these commands, so their advertised options stay in sync with what the table declares.

PartsCommandsOfferTheDeclaredOptions parses the option table from ZTXGRP_OPTION_TABLE. It then walks a list of entries, each holding a command, the operations it maps to, and the exact words it should offer. Today that list only covers bom, diff and verify. The gap is in test coverage, not in the check itself. The loop already compares a command's offered options to its operations' declarations plus its own words, so the natural move is to add rows rather than write a second test. I also need to widen the comment to say the test now covers set commands and to name combining sets.

union, intersect, subtract and xor all map to a combine-sets operation. gaps maps to set-gaps and free to set-free. Their own words are -h/--help and -j/--join. count maps to no operation and offers only -h/--help. contains also maps to no operation but offers -j/--join as well. Those two empty-operation rows are the edge case. The loop presumably copes with an empty operation list, but I should confirm that it does and that the operations named here exist in the table. If the table or the command definitions don't yet declare these, they have to change with the test. The test should pin that each command offers exactly this set, no more and no less.